When the sound server hangs, Korvalen hangs at launch. The audio session starts PortAudio as soon as it is built, and that start queries every ALSA device, the server's included. A server that never answers therefore keeps the program from ever coming up. PortAudio should start without blocking launch. Callers that need a device, such as listing inputs or opening one, should wait for it only a bounded time. If the start has not come back yet, the user should get the existing "server not responding" warning rather than a frozen window.

Today the PortAudioSession constructor sets PIPEWIRE_LATENCY and then calls Pa_Initialize. It walks every device, records the ones with input channels in inputDevices_, and remembers the one named "pulse". Everything after that reads those members without locks, and the destructor calls Pa_Terminate when initialised_ is true, unless a stream is still closing. The latency setting has to happen early, because setenv is only sane while the process has one thread. That part is fine. The problem is that Pa_Initialize sits right beside it, and that call asks the sound server, which may never reply.

I plan to move the start onto a thread of its own and keep its results in a shared state object. That object holds a mutex, a condition variable, flags for launched and finished, the ok result, the input indexes, the pulse index and the server sources. It is held by shared_ptr so a detached starting thread can outlive the session, the same way closings_ already works. A new initialiser(delai) launches the thread once and then waits on the condition variable for at most delai. Any later call waits again, so an answer that arrives late is picked up then. If std::thread cannot be created, I run the start inline. That is no worse than today.

An alternative is to keep the constructor synchronous and add a timeout around it. That leaves a half-started PortAudio with no owner, and it still blocks whoever builds the session. A lazy, shared start fits better: portAudioIndex, and so open, calls initialiser() first. devices() calls it with DELAI_LISTE, because the listing already bounds its own probes that way.

Once a second thread writes the device data, every reader has to go through the lock. inputDevices() and sources() now return copies. source(numero) returns an optional copy instead of a pointer into a vector that setSources may replace under it. portAudioIndex does its own index arithmetic under the lock rather than calling source(), which would lock again. It loses const, and so does initialised(). Callers of initialised() and of the old pointer-returning source() still need a look; open already needs its null check turned into an optional test. The enumerator gets a mutex of its own so only one listing runs at a time. The window's listing and the one run beside it could otherwise both touch averti_ and the session.

For edge cases, the destructor must not call Pa_Terminate while a start is still hanging, because that would pull PortAudio's state out from under that thread. It also skips Pa_Terminate when the start failed, as today. In devices(), parPulse should only trust the pulse index when the start actually finished. The warning should also fire when demarrageEnCours() reports a start still waiting, not only when probes ran late or the server was mute. While the start is pending, inputDevices() is empty. The listing then shows only server sources, which is consistent with the warning text.

A test should pin down a few things. The constructor returns without touching the sound system. initialiser returns false within its delay when the start is stuck, and true on a later call once it finishes. portAudioIndex maps numbers past the input count to the pulse device only while a matching source exists, and returns -1 out of range. source() returns nothing for plain device numbers. Ideally it also checks that destroying a session mid-start does not terminate PortAudio, though that probably needs a way to stand in for Pa_Initialize.